Scanning a folder tree that reaches into /sys takes far too long and reports the same things many times over. Every class folder there holds symbolic links back into /sys/devices, and the walk follows each one, so the same subtrees get walked again by way of each link. Links on /sys should be left unfollowed, as links on /proc already are, so that a scan of /sys finishes and lists each place once.

Right now the walk skips only symbolic links that sit on the /proc file system. ProcFsDevice gives the device of /proc when statfs reports PROC_SUPER_MAGIC, and DirBlock::IsProcLink holds back any DT_LNK entry whose directory is on that device. Both the ScanEngine walk and the DirTreeReader read-ahead ask it. /sys gets no such check, so a link like /sys/class/net/eth0 is entered. From there it leads into /sys/devices, where more cross-links lead on. I could add a second sysfs device beside proc_device_, but then every caller has to check two fields. I'd rather have one KernelFsDevices value with proc and sys members and a Holds(dev) method that rejects 0. Then IsKernelFsLink works the same for both, and the statfs/stat probe becomes a single helper that takes the path and magic number. The reader options, the engine member and both call sites switch to the new value. Where no sysfs is mounted its device stays 0, and that case must not match every link.

For the test, I extend the /proc test and rename it to cover both kernel file systems. When /sys is present, I scan /sys/class/ with directory names included and a huge item limit. I check that some items come back and that no path has more than four slashes, which is the depth of a class entry like "/sys/class/net/". If that holds, no link was entered.